When a video opens in the preview, the playback position slider is not set up for screen readers. Its value and range do not reflect the clip's duration, so assistive technology cannot report a meaningful position. The preview slider should describe the video's length and position the same way the clip editor's trim controls and slider now do.

In TPreview::DURivezuFileOpen I already store ADuration in PreviewDuration, reset the position to zero and show the play time. Nothing there tells the "VideoTrackBar" slider how long the video is in accessible terms. The clip form now gets this through the shared accessibility helpers: it calls SetSliderDuration on trackbar2 when its file opens. The preview should do the same so both players behave alike. I'm making a single call at file-open time rather than reworking slider setup in the main form. Duration is only known there, and that is also where the clip form makes its call.

I look the slider up with findChild<QSlider*>("VideoTrackBar") on FForm, which needs the QSlider include and the accessibility header. If the name ever changes, findChild returns null. I need to check that SetSliderDuration tolerates a null pointer. A test should open a file and check that the slider's accessible range or description follows the duration.